Several things go wrong with skinned windows. If the mouse button is released outside the window, or the system menu or another window takes the mouse, the caption stays in drag mode or a button stays pressed. Moving straight from a caption button into the client area leaves the button hovered and its hint visible. Restoring from the tray by double-click fails on notification areas that report two single clicks, and deleting the icon mid-click is risky. Restoring from the task bar fades the window in again. Colour-key repainting is re-read after every update. Tests also need to control whether a notification area exists.

Today SkinForm tracks a caption drag with m_dragging and a pressed button with m_pressed, and it clears both only on a release it receives itself. A release that lands elsewhere never arrives. The same happens when the system menu pops up and grabs the mouse, or when the window is hidden or deactivated. The next move then still drags the window or shows the button pressed. I will gather the reset into one helper, endMouseAction, which clears the drag and exchanges m_pressed for null, then repaints that button's rect. It will run from showSystemMenu, on Hide and WindowDeactivate (where hover is cleared too), and from mouseMove whenever a drag or press is active but the left button is no longer held. Checking buttons() on each move is simpler and more reliable than trying to catch the lost release.

Hover has a related gap. The frame only filters events on m_window. When the pointer goes from a caption button straight onto a child widget, Qt delivers Enter to the child and no Leave to the window, so the button stays hovered. I will install the filter on the client too: on each direct child when the window has a layout, or on m_client when the frame builds its own. Any Enter on a watched object other than the window then calls setHovered(nullptr). The hint class needs a matching rule: it should hide when another widget it watches is entered.

For the tray, the icon is held in a unique_ptr and reset inside restoreFromTray. That function is called from the icon's own activated signal, so the object is destroyed while it is still emitting. I will make it a child of the form held by a QPointer, and in restoreFromTray null the pointer, hide the icon and call deleteLater. The header probably needs the QPointer include checked. Some notification areas send Trigger twice instead of DoubleClick, so trayActivated will treat a second Trigger within QApplication::doubleClickInterval as a double-click. I will invalidate the QElapsedTimer each time the window goes to the tray, so an old click is not counted. Availability goes through a static notificationAreaAvailable that an override can replace, and tests reset it to false in cleanup.

The Show handler fades in on every show, including the spontaneous show when the user brings the window back from the task bar. Only a non-spontaneous show should fade. Updating the shape stays unconditional.

The colour key is handled on UpdateRequest: a pending flag and a zero-delay single shot re-read the pixels after every update. During animations that is nearly every frame. A member single-shot QTimer with a 100 ms interval replaces the flag. UpdateRequest starts it only if it is not active, and updateColorKey stops it, so a direct call from setColorKey also cancels a pending run. Its own single-shot timer would restart on each request and could delay the update forever, so one fixed timer is better.

Tests should pin down several cases. A press on a caption button or the caption, then a move with no button held, must leave nothing pressed and stop the window moving. Entering the client from a hovered button must clear the hover. The system-menu tests should also cover minimised and maximised states. The colour-key test should confirm that the test artwork never contains the key colour in the frame or button pictures, which is why that artwork is adjusted.